When an iOS device is unplugged partway through a download, the main window can show the "Transfer Failed" alert ("The iOS device was disconnected during the transfer.") more than once for the same transfer. The finished-transfers list is published again after the failure, for example when the transfer's report is named or when a scan notices the device is gone, and each republication brings up another alert. The user should see exactly one alert per failed transfer, however many times the list is republished. A test should pin this down for the unplug case.

MainWindowController::handleCompletedTransfers looks at the first transfer in each published list of completed transfers. If that transfer failed with an error, it calls showTransferError, and it keeps no memory of what it has already alerted about. The comment wants every failure alerted, including one a later list has already pushed back. That is fine while each list has a new transfer on top. But the transfer manager publishes the list again for the same newest transfer, once when its report is named and probably again when the device's loss is picked up. So the same failure reaches the top twice and the alert shows twice.

The fix I plan is a set of already-alerted transfer IDs on the controller. I check the set before showing, and I insert the ID when I show. I keep the per-list behaviour instead of deduplicating on "newest transfer changed": a failure that is pushed back and never seen first must still get its alert. To keep the set from growing forever, each call intersects it with the IDs in the incoming list. An ID that has left the list cannot come first again, so forgetting it is harmless. I do the intersection before the empty-list early return, so an empty list clears the set as well. The header needs the new member, a QSet of QUuid.

The test builds a device with a 4 MiB movie and has the fake device unplug after 1 MiB of AFC bytes. It starts a transfer to a scratch Downloads folder, swallows whatever awaitCompletion throws, then scans once and waits until the browser goes away. A second subscriber on completedTransfers, queued and added after the window's own subscription, records the first transfer of each non-empty list. Because it joins later, every list has already reached the window by the time it reaches the test. I wait until the last one heard is our transfer with a reportURL set, and I check the first one heard is in the failed state.

After that, the presenter must hold exactly one request. Its message should be "Transfer Failed" and its informative text should be the disconnection message. That count is the regression the test pins down.